When the description is being edited in the listing's preview page, undo and redo do not go through the program. Ctrl+Z and Ctrl+Shift+Z typed in the page, the Undo and Redo items of the page's context menu, and Edit ▸ Undo/Redo while the page has focus all fall to the web engine's own history. The description keeps its own history in the page, and the toolbar commands change it in ways the engine does not track. Undo and redo from all of these places should act the same way, using the editor's history for the description and the page's history otherwise.

Today handleKey only looks at Paste and SelectAll. It passes them to m_shortcutHandler if one is set and returns false otherwise. The event filter sends only KeyPress into it. Undo and redo typed in the page therefore go straight to Qt WebEngine, and so does the context menu's Undo/Redo, which is just m_page->action(QWebEnginePage::Undo). The editor's handleEditingShortcut is about to learn to take Undo and Redo for the description node by running qmEditor.undo() or qmEditor.redo(). That only helps if every route reaches it.

I'll add undo() and redo() as public slots so the Edit menu can call them. Each asks the handler first and falls back to triggerAction on the page when no handler is set or the handler declines. handleKey then covers Undo and Redo as well. Paste and SelectAll still bail out with no handler, but history commands are always claimed, because the fallback exists for them. For the context menu I can't just reconnect the engine's own QAction, since it belongs to the page and triggers the engine directly. So I put a fresh QAction with the engine action's text in its place, wired to the slot, and only when the menu actually contains that engine action.

The subtle part is ShortcutOverride. If only KeyPress is intercepted, a menu shortcut such as Edit ▸ Undo's Ctrl+Z can grab the key before the KeyPress arrives. Worse, the web engine notes the command at its shortcut check and applies it with the next key that reaches it. The header comment should record the symptom: the Ctrl of Ctrl+S pasting again. So I route ShortcutOverride through handleKey too. For a matching command I accept the event and return true, so the override is claimed and the engine never sees it. The real work then happens on the KeyPress. The override is claimed whenever the handler may take the command, even if it then declines: with no handler and a non-history command it is left alone, as before.

A test should drive the real document window. It should type Ctrl+Z and Ctrl+Shift+Z into the description, use Edit ▸ Undo/Redo while the page has focus, and check that the text follows the page's history. It should also press Ctrl+S after a paste and confirm nothing extra is pasted. Last, it should confirm that undo in other fields still falls back to the engine.